The bindless GPU tests still have single-statement `for` loops without braces. This goes against the style the rest of the codebase is moving to, where every control-flow body is braced. I want these tests brought in line so the sources read consistently and a later added statement can't silently fall outside a loop.

Two tests in the GpuBindless suite have unbraced loop bodies. In RefusesTheSlotPastTheLast, a `for` over `BindlessTable::kSlotCount` pushes `table.AllocateSlot()` into `slots`. In ShadersReachImagesThroughTheirSlots, a range-for fills `texels` from the `std::mt19937` seeded with 9. Both are correct as written. The trouble is only style: neighbouring code, such as the limit check and slot exhaustion check in the bindless table source, is getting braces on single-statement `if` bodies. A formatting sweep, probably clang-format plus brace insertion, is going through the project at the same time, which also brings member naming in other files to the m_Pascal form.

I just wrap each loop body in braces and leave the loop headers, the statements and the assertions untouched. The tests don't change meaning. `slots.back()` should still equal `kSlotCount - 1`, the live slot count should still reach `kSlotCount`, and the random texel data stays the same for the same seed. No new test is needed. I only need to check that the existing suite still compiles and passes.